When a batch conversion, such as the Syscal import, ends without writing a file, the main window is left with half-built data. This happens when every name is cancelled, a value is out of range, no record can be read or the read fails. That data sits under the names of the sounding the user had open, so File ▸ Save can overwrite their file with it. However a run ends, the window should show the last file it wrote. If it wrote none, the window should show the sounding from before, unchanged, so that saving it writes back the same bytes.

Today the Syscal command clears Nb_Points, sets File_Name from the dialog and fills Field_Data for each sounding as it goes. It remembers the last path it saved in a local and calls Show_Converted_Sounding on it at the end. Batch_Run's destructor only puts back the array option, Niveau and Saved_Niveau, resets the pointer and sets the crosshair. Nothing puts back the sounding, the window caption or the curves. That matters when nothing was written, and on early exits such as the "conversion stopped" boxes. The user is then left with converted points under their own File_Path.

I want one object that records the state at the start and settles the outcome once. A Conversion_Result built at the start of the run takes current_sounding(), the caption, Curve and Curve_Last. Callers report each saved path with written() and each redraw with window_changed(). show() runs only once. If a file was written and open_sounding_file succeeds, that file is shown and Draw_Mode is set back, since opening probably changes it. Otherwise it calls restore_sounding, puts back the curves, Draw_Mode and the caption, and redraws only if the window was actually drawn over. The data page stays as it is, so typed cells that are not yet computed survive. The destructor calls show() as well, so an early return or a thrown error still ends the same way. Drawing can raise RuntimeError, and I catch that in the destructor, because the data is already restored by then.

Batch_Run holds a result_ too. finish() is made idempotent, calls result_.show() before the crosshair comes back, and the destructor wraps it the same way. next_sounding marks the window changed. Tests should open a kept sounding and run a conversion that writes nothing, or stops at an out-of-range value after one save. They should then check File_Path, the caption and Nb_Points, and that File ▸ Save and the editor's Save rewrite the file byte for byte.